The opening comment of this test file is hard to read. Two of its lines run far longer than the rest and the sentences break at awkward places. I'd like it rewrapped to a consistent width with the same wording, so readers can take in what the file covers without scrolling sideways.

The header comment sums up what the tests cover. That includes the outermost busy guard, the ordering of replies, the WebSocket handover keeping every byte the listener had read, and frame parsing whether bytes arrive at once or one by one. It also covers the dispatcher's error codes and the client running from a worker thread. Its first line is wrapped normally. The second and fifth lines run long, and a sentence breaks mid-phrase after "its". Nothing is wrong with the content, only the layout.

I'll keep every word and its order and reflow the text into lines of roughly equal length, similar to the first line. I won't reword or reorder anything, because that would risk changing what the summary claims about the tests. This is a comment only, so the includes and all the code stay the same. Nothing else needs to change, and no test covers it. The only check is that the text reads the same and no line is much longer than the rest.